The check for "no total weight" gives wrong answers. A one-vs-rest or one-vs-one model is refused as soon as any one of its forests has tree weights summing to 0. Yet these models add up their sub-models' raw class weights, so a single forest with weight is enough for them to predict. A forest kept only in compiled form is never judged at all. Learn and the model store should refuse exactly the models that cannot predict, and the message should say whether it is a forest or a one-vs-rest/one-vs-one model that lacks weight.

Today `Classifier::lacksTotalWeight` is a bool. `ForestClassifier` answers it with `!trees.empty() && treeWeightsSumToZero(...)` over its weighted trees, so a forest that holds only its `tCompiledForest` always reports that it has weight. The reductions rely on `anyLacksTotalWeight`, which flags the whole model when any present sub-classifier lacks weight. Learn then exits with the fixed `noTotalWeightReason`, and that text talks about "a forest" even when the model is a reduction.

The reduction rule is backwards. A one-vs-rest or one-vs-one classifier sums its sub-classifiers' raw class weights. A sub-forest of weight 0 adds nothing, but it does not zero the sum. The reduction only fails to predict when no sub-classifier has any weight. An absent (null) sub-classifier should count as having none, not be skipped as "nothing to lack". A reduction with no sub-classifiers at all, which happens when there are too few classes for one, has nothing to judge. It should stay unjudged rather than become vacuously weightless.

I want one virtual that carries the reason, so learn and the model store can both print the right text. I'll replace the bool with `whyNoTotalWeight()`, which returns an empty string when there is weight. `lacksTotalWeight` stays as a non-virtual convenience wrapper, since tests and callers still read it. A separate bool-plus-message pair would let the two drift apart.

A shared `reductionWithoutWeight(classifiers, kind)` builds the reduction text with "one-vs-rest" or "one-vs-one" filled in. It recurses through each sub-classifier's own `lacksTotalWeight`, so a nested reduction follows the same rule.

For `ForestClassifier`, I'll fall back to summing `compiled->compiledTrees()` weights when `trees` is empty. If neither is present, the trees were moved out by a grower, and I'll treat that as having no weight. `ValueForestClassifier` keeps its plain sum and just returns the text. `learnClassifier` prints `why` after the forest type. `JsonToClassifier::exec` runs the same check after `readModel` and reports `damagedModelFile` on the summary file. That way learn and the store judge a model by one rule, and the comment on `treeWeightsSumToZero` no longer needs to promise that the store sums weights on its own.

The test should pin down several things:
- A plain forest gives exactly `noTotalWeightReason` or "" for each weight list, including zeros, cancelling values and a tiny non-zero weight.
- A `ForestClassifier` built from the compiled form alone agrees with the tree-holding one.
- An OvR with one forest of weight 1, next to the case under test and a null, always has weight. An OvO with three pairs, one weighted, also always has weight.
- With only a weight-0 forest or a null beside the case, the reduction lacks weight exactly when the case does. The same holds for a single-pair OvO and for an OvR nested inside an OvR.
- The full OvR and OvO messages match verbatim, including the OvO case with zero, cancelling and null sub-models.
- Empty OvR and OvO models do not lack weight.

I'll add a local `subs` helper and `ovr`/`ovo` builders so the cases stay readable.